The segmentation kit writes its own diagnostics, such as why the model or the ONNX runtime failed to load or why a network failed, straight to standard error. The worker that uses it is started detached, so those messages are lost. Callers need a way to receive each message and route it into their own log, with standard error still the default when they set nothing.

Today the kit's logLine prints "fkseg: " plus the text to stderr, and nothing else can see it. The public C header of the segmentation kit declares only the handle functions and module release, so a host cannot intercept anything. I want a function-pointer type that takes one line of text and a setter to register it. Null keeps the current stderr behaviour. The face kit gets the matching FK_SetLogCallback, so both headers should read the same. In the comment I'll state the contract: one line per message, delivered during the call that raised it, on the calling thread. That tells callers they need no queueing of their own. In the implementation, an atomic holding the pointer keeps set and read race-free without a lock.

In the worker, the FkitKits table needs a setter slot for each kit, wired to both exported functions, so the worker can route messages into qWarning. The test should load both kits with callbacks set, against a runtime path that is a FIFO or a folder. It should check that the "not a regular file" reason reaches the callbacks and that stderr stays empty.